During a sweep, queries follow one another with no gap. The link runs the whole event loop after every reply, so each exchange costs far more than its bytes on the wire and sweeps run slow. Exchanges should cost little beyond their bytes. Clicks and timers must still be served within about a millisecond.

Right now readReply calls link.host.doEvents() after every poll, including the poll that completes a reply. In a sweep that sends thousands of queries back to back, that is one full event-loop pass per exchange, and it adds up against the wire time. I will keep running the loop on every poll while a reply is still awaited, because those polls are waiting anyway. On the poll that closes a reply, I will skip the pass if one ran less than a millisecond ago. That means storing the time of the last pass on the link and comparing it against the host's elapsed microseconds. Throttling every poll the same way would be simpler, but it would delay events while the reply is still outstanding, which gains nothing.

The test in the protocol tests should pin down both sides. With replies arriving 100 µs after each write, 50 queries should take about five passes, not 50. A callback due 250 µs ahead must still fire no more than 1000 µs late. The serial port's readAll() re-arming its notifier on an empty buffer probably also needs a look.